The front end has no shared way to ask whether a kit netlist is a black box, or whether it came from Verilog or VHDL. Callers each work this out for themselves and can disagree. I want one rule in the common services header. It should respect the "zelt2_use_blackbox_attribute" setting, which is on by default and read once per process. A variant should take the setting's value directly, so both behaviours can be exercised without touching process state.

This header currently offers the debug trace, line-file locations and directory listing. There is nothing here for testing netlists, so any caller that needs to tell a black box from a real netlist has to repeat the logic, and probably does. I'll put the rule here. I only forward-declare Verific::Netlist so the header stays light. The public function reads the key once per process and then delegates to a rule function that takes use_blackbox_attribute as an argument. That lets a test exercise both settings without depending on cached state.

With the key on, a black box is a netlist carrying the kit attribute " unknown_design". With it off, a black box is an empty netlist, except a Verilog one written in the source. That exception needs the language check, so I'm adding zelt2_netlist_is_verilog and zelt2_netlist_is_vhdl. Both test the " language" attribute ignoring case and return false on null. A null netlist should also be handled in the black-box rule, which still needs a decision. Tests should pin down:
- attribute present or absent under both settings;
- an empty VHDL netlist counts as a black box while an empty source-written Verilog one does not;
- mixed-case language values;
- null input.